The table-cell limit on written analysis pages counts only the td and th elements written, but Qt lays a table out on a grid: every row is as wide as the widest, and colspan and rowspan make a cell cover more of it. A page well within the limit can still hand Qt a very large grid to lay out. The limit should count the grid's cells, across all tables together. When a column span does not fit, it should be narrowed rather than the cell dropped, and the page should carry the usual too-large note.

Today openElement bumps m_cells once for every td or th and refuses a cell once m_cells reaches m_limits.maxTableCells. Spans play no part. colspan is only clamped to 1..20 and rowspan to 1..100 by attributeValue, so one written cell can stand for up to 2,000 grid positions. Rows also widen each other to the widest row. And a cell spanning rows pushes the cells below it to the right, so overlapping row spans widen the table further. Counting written cells therefore says little about what Qt actually lays out.

I want a small model of the grid, a TableGrid in its own header, so the fuzz harness can reuse it for its census. It needs beginRow, addCell(columnSpan, rowSpan), cells() for the current grid size, cellsWithRow() for the size once one more row is begun, and widestSpan(budget) for the widest column span that keeps the grid within a budget. I also pull the two clamp bounds into maxColumnSpan and maxRowSpan. That way attributeValue and the new spanOf helper, which reads a span straight from the Gumbo attributes, agree on them.

The writer keeps a stack, m_grids, with one grid per open table: pushed when a table opens and popped when it closes. It also keeps m_gridCells, the total over every table written so far, closed ones included. When a row or cell is accepted, I subtract that grid's old size from the total and add its new size. A tr is refused when beginning it would push the total past the limit. For a td or th, the budget is the limit minus the cells that other grids hold, and the span is narrowed to widestSpan of it. A result below 1 means the grid is full, and the element is cut as before. A narrowed span means rebuilding the attribute string. So attributesOf gains a widestColumnSpan parameter that caps colspan, and openElement takes the GumboElement and its own copy of the attributes. The weight is computed after the rebuild, so it charges what is actually written. Rowspan is never narrowed, only clamped. Its effect shows up through the row and later cell checks.

I narrow spans rather than drop the cell because dropping loses content, while a narrower span keeps the text. Silently shrinking layout is still a change the reader should know about, though. So I set m_narrowed, and the final step writes the note when m_cut, m_narrowed or truncated holds. Since a note may already have been written on some other path, m_noteWritten guards against writing a second one. One edge case: openElement calls m_grids.back() for tr and td. Gumbo probably never yields those outside a table, but I want to confirm that, and the fuzzer can require it.

The fuzz harness needs to follow the same rules. It should rebuild each table's grid from the written colspan and rowspan, require them to be plain digits within 20 and 100, and check that the summed grid cells stay within the limit. Its header comment and the SafePageLimits comments should say what maxTableCells now counts, and that narrowed spans also bring the note.

Tests should pin down several cases. A short second row counts at the table's full width. Column spans are narrowed to what is left, so colspan 3 becomes 1. A rowspan of 3 pushes later rows right: the third row is cut at a limit of 5 but fits at 6. Combined colspan and rowspan should count correctly. Overlapping row spans make a 3 by 12 grid from six written cells, with the last span narrowed. Finally, a nested table's grid counts against the outer one's budget.